Integer coefficients larger than 2^53 are silently rounded when linear coefficients are merged or scaled, because every coefficient passes through a double. A model with v*x - (v - 1)*x, where v is such an integer, ends up with the coefficient 0 where it should be 1. Such integer coefficients should add and multiply exactly. An int-typed product that overflows 64 bits should be refused in the same way a constant's is. Decimal-only coefficients should behave as they do now.

Today merge_coefs turns each coefficient into a double with to_double() and combines them through decimal_sum. scale_coefs multiplies c.to_double() by a double factor. Both lose any integer past 2^53, so two large integers that should nearly cancel collapse to 0, or to some other wrong value. The fix is for merge_coefs to go through ExactNumber when either side is an integer: start from cur (or zero), use plus with the sign, and store to_value(). The double path stays for pairs that are doubles on both sides.

For scaling I also want a scale_coefs overload that takes the factor as a Value together with an `integers` flag. If the factor is not an integer and every coefficient is a double, it falls through to the existing double scale, so the common case behaves as before. Otherwise it multiplies through ExactNumber::times with `integers`, so an int-typed product past 64 bits is refused, as written_product refuses it for constants. Non-number coefficients keep the double product. The existing double-factor scale_coefs still needs to handle integer coefficients exactly.

Elsewhere, the fast paths that read coefficients or factors as doubles have to turn integers down and leave them to the general road, and the row builder needs to settle exact terms per column. Tests should pin down 2^53+1 minus 2^53 giving 1, exact cancellation, a decimal alongside a large integer, and decimal-only forms left unchanged.